Every reminder tick can make the main list scroll several times, because each pass that picks a row in the text column selects it on the spot. The tick also does more work than it needs: it reads the whole time column although only entries due today care about their time, and it decides twice per entry whether the date falls on today. The list should move its text selection at most once per tick, and only when the wanted row differs from the current one. Counts, status codes and alarm behaviour must stay exactly as they are.

Today evaluate_reminders reads four whole columns into Columns: priority, date, time and status. count_entries calls counted_today_forms for every row. classify_entries then calls classify_entry for every row, and that calls falls_on_today on the same date text again. Whenever a pass wants a row in the text column, select_text_row calls common::list_set_selected straight away, and it checks its bound against row_count(), which means another query of the list. In one tick the priority-one pass, raise_alarm, report_earlier_today and the final select_if_wanted can each move the selection. Every move scrolls the list, so the user sees it jump around.

The fix for the scrolling is to let the passes record the wanted row without touching the list. I will add the row count and the selection that is on screen at the start of the tick to Selections. select_text_row then only updates selected.text, bounded by the stored count. After the last select_if_wanted, a single call shows the result, and only when it is non-negative and differs from what was on screen. I thought about making select_if_wanted smarter instead, but several callers select rows unconditionally, so deferring the write is simpler and covers all of them. The status column's selection stays as it is read, because highlight_status manages it separately.

For the double date test, the date module gains match_date, which returns both the counted forms and the today flag from one lowering of the text. counted_today_forms and falls_on_today will go through it, and classify_entry splits into a date check followed by a new classify_time_today. count_entries stores each row's answer in a vector inside Columns, so that vector is sized in read_columns and count_entries takes Columns by non-const reference. classify_entries then reads the time cell with common::list_get only for rows whose stored answer says today. For every other row it keeps a default Classification, which matches what classify_entry already returned for an entry not due today.

Because the time is no longer part of Columns, alarm_key and raise_alarm take the date and time strings directly, and note_timing passes them through. The key is built from the same pieces in the same order: the current date, the entry's date, its time and its text. Alarms are only raised for entries classified today, and for those the time was actually read, so the key and the deduplication in memory.alarmed should behave as before. The out-of-range check in report_earlier_today switches to columns.rows(), which is the same status-column size.

There are edge cases. An empty list gives a row count of zero, so select_text_row ignores every request and nothing is shown. If the user's existing selection is -1 and no pass picks a row, the check that the wanted row equals the one on screen keeps us from calling the list at all. If a pass moves away from the original row and a later pass moves back to it, no call is made, which is the intent. Reading the selection once at the start assumes nothing else changes it during the tick, which seems reasonable inside one evaluation.

Tests should pin a few things down. The counters and status codes from a tick must equal those from the old path over a mix of exact, day-name, day-and-month and every-day dates, which also checks that match_date agrees with the old predicates. A tick where several passes select rows should make exactly one list_set_selected call on the text column, and a tick whose result matches the current selection should make none. The time column should not be read for rows that are not due today. An alarm must still fire once per entry and date, even when rows are reordered between ticks.